The fuzz targets send their log to /dev/null by opening it through the file system. This ties them to a Unix device path and makes each run's setup depend on a real file open. Every log line should still be fully formatted and written, then dropped, without touching any device file.

Right now LLVMFuzzerInitialize in this zip target opens "/dev/null" for writing through file_system() and stores the result in log.file. It fails initialization if that open is not ok. The reason for doing it this way is sound: zip_report should run its whole formatting and write path on every problem, so the fuzzer covers it. The weak point is depending on a device file to swallow the output. I want a discarding stream that does the same job in process. I'll put it in a shared header, since the archive fuzz target has the same pattern with log_to_nowhere.file. Then both targets assign its handle directly, and initialization no longer has a failure branch for the log.

Stdout is a separate case. It still gets freopened to "/dev/null" and still returns 1 on failure; I'm leaving that alone. The comment on log needs to drop the "/dev/null" wording. I still need to check that the discarding stream accepts every write the log makes and reports success, so the reporting code doesn't take an error path the real log never would. A test should write through the log and confirm the call succeeds and nothing ends up on disk.